The app's main file holds knowledge that belongs to individual screens. Rebuilding the GUI (on a resize or a language change) carries special cases for the home screen's typed message and caret, the receive screen's message field, and the editor's unsaved draft. Other per-screen concerns are handled centrally in the same way, with includes of screen headers to match. Each new screen that needs any of this means editing shared code.

Screens should declare for themselves what they need around rebuilds, message entry, events and drawing. Behaviour must stay as it is today: typed text, caret and focus survive a rebuild.

Today the screen table gives each screen five positional hooks: build, tick, back, leave and release. Everything else is special-cased by screen name in the main app code. The clearest case is app_build_gui. It checks for SCREEN_RECEIVE and copies receive.msg_text out of the old context. For a rebuild of SCREEN_HOME it saves the message, the textarea caret data and whether the field had focus. For SCREEN_EDIT it saves the draft text, name and category and sets draft_valid. Only then does it destroy the old context and forget widget ids. That function's file includes screen_home, screen_play, screen_receive and screen_key headers for this reason.

I want the header's APP_SCREEN_HOOKS to grow hooks that let each screen own its part:
- keep runs for the built screen before its context goes.
- restore runs after build when the same screen was rebuilt.
- message_field reports the id of the field that Enter sends from and the soft keyboard serves, or -1.
- send is the action Enter triggers.
- at_home runs for every screen when the app goes home.
- event sees events before the GUI and can swallow them, which is what the key screen needs for its paddle touches and keying keys.
- draw_under and draw_over let the play screen paint under and over the GUI.

Adding these positionally would make every table row a long run of nullptrs that is easy to misalign. So I give each member a default of nullptr and switch the table to designated initializers. Each row then names only what it uses.

Edge cases need care. The receive screen's keep must save its text even when the rebuild goes to another screen, because that text "outlives every rebuild, of this screen or another". Its restore only brings back focus when the same screen was rebuilt. For that reason keep is called for the built screen unconditionally, and restore only on a same-screen rebuild. If ka_gui_new_ctx fails, the old context stays, so keep must not leave state that breaks a later retry.

Alongside the struct I declare three helpers:
- app_message_field, which returns the built screen's hook result or -1 when it has none.
- app_screens_at_home.
- app_screen_count, so callers can iterate the screens.

Tests should pin down a few things:
- A resize on home keeps the text, caret and focus.
- An editor rebuild keeps the draft.
- The receive text survives leaving that screen and coming back.
- An out-of-range screen still falls back to home's hooks.
- Screens without a message field report -1.